Every CNAB 400 bank remittance writer we have (Itaú, Bradesco, Caixa, HSBC, Cecred, Banco do Brasil, probably others) defines its own copy of the same trailer record. It is "9" in position 1, blanks through 394, and the record's sequence number in 395–400. The copies differ only in field labels, so the layout tables users see are inconsistent, and any fix to the trailer has to be made in many places. Each bank should write and document one shared CNAB 400 trailer, with the same output as today.

In this Itaú writer, the trailer is a local TrailerRemessa struct holding a sequencia, plus a TRAILER field table and a LAYOUT_TRAILER. GerarRegistroTrailler400 fills a RegistroCnab through montarRegistro with remessa.Count() + 1, passing Nome for error context, then appends the record. TabelasCnab lists LAYOUT_TRAILER next to the bank-specific layouts. The other banks repeat exactly this. The only variation is the label text ("Tipo de registro", "Identificação do registro trailer", "Complemento do registro: brancos", and so on), which has nothing to do with the bytes produced.

I will drop the per-bank struct, table and layout. The trailer gets written by a shared adicionarTrailer400(remessa, Nome) and described by a shared LAYOUT_TRAILER_400, both probably living in the common CNAB helpers next to montarRegistro, which still needs a look. Keeping a table-driven layout, rather than a hand-built string, lets montarRegistro and descreverTabela stay the single path for both writing and documenting. Each bank keeps its GerarRegistroTrailler400 override as a one-line delegation, so no virtual dispatch changes. The section-7 comment stays as a pointer to the shared helper. Where helpers such as digitosNoCampo or doisDigitos follow it, the comment also says so.

The sequence number must still be computed before appending, as Count() + 1, so the shared helper has to preserve that order. The visible labels in TabelasCnab will change for banks whose wording differed, which is acceptable. A test should check, for each bank, that the trailer line is byte-identical to before: 400 characters, "9" first, blanks, and a zero-padded sequence equal to the line count. It should also check that TabelasCnab exposes the shared trailer layout.